Two search bugs. Deleting a memo while the search window is open leaves its entry in the result list until the next search. Choosing a match in a rolled-up (mini mode) memo focuses a window that shows no text, so the match can't be seen. Both should work right away.

Right now TMainSearch updates its index on saves and on memo windows going away, but nothing tells it when a memo is deleted. The stale key stays in FIndex, and an open frmSearch keeps listing it. I'll give TMainSearch an entry point that takes the memo's key, removes it from FIndex, and refreshes FfrmSearch only when it exists and is visible. TfrmMain::mnuMemoDeleteClick has to call it with the file name after taking the memo out of FMemos. Reacting when the search window is next shown would still leave the list wrong while it is open, so notifying at delete time is better.

In pcChoose, the early return on a null window or a caption match comes before any check of MiniMode. A rolled-up memo gets focused, but its editor shows nothing. I'll split that check: return if there is no window, unroll with SetMiniMode(false), then return on a caption match, so even caption matches unroll. Tests should check that the open list count drops right after a delete, and that choosing "우유" in a rolled-up memo unrolls it, makes rve visible and selects the text.